Both the converter and the combiner peek at a list file's opening bytes to decide whether it is really a raster file, and only then read it as a list. The list fuzz test never exercises that peek. So a regression that consumes bytes, or that misjudges which inputs count as raster files, would go unnoticed. The test should cover that path.

Right now the fuzz checks build an InputBytes over the bytes and hand its stream straight to weft::read_list_entries in check_converter and to weft::load_list in check_combiner. Both programs do something before that. They call weft::begins_as_raster_file on the stream to tell whether the input is a raster file, and that call reads bytes ahead of the list reader. If it fails to put those bytes back, or leaves the stream in a bad state, the list reader loses the start of the first entry. The existing position and entry checks would catch that, but only if the look-ahead runs first in the test the same way it runs in the programs.

I'll add one shared helper that both check functions call right after constructing the InputBytes. It does the peek and also checks its answer: the result must equal whether the bytes start with weft::kRasterTag. Putting it in one place keeps the two paths identical. The inputs that matter are short ones, those that break off partway through the tag, and those with a zero byte or line feed inside the tag. After the peek, the existing checks must still see every entry at the same position.